The cutter engine's header and sources are formatted inconsistently with the project's current formatting style. Trailing comments are padded into columns, continuation parameters are aligned under the opening parenthesis, and some signatures wrap when they would fit on one line. The code should be reformatted to the project style with no change in behaviour, so that later diffs carry only real edits.

The header declares the CutBySize, CutByCount and CutByTime overloads for CutterSource and BatchFileSource, the CutBySelection overload for CutterSource, plus the CutterSource struct. Its trailing comments on totalSize and totalDuration are padded to line up in a column. Wrapped parameters are aligned under the opening parenthesis. The BatchFileSource CutByCount declaration breaks even though it fits within the line limit. The matching definitions in the cut sources use the same style, as do the plan helpers and the CLI usage string. I'm applying the project formatter's rules throughout. Trailing comments get a single space before them. Continuation lines use a plain four-space indent rather than alignment. A signature that fits goes on one line. When only the parameter list fits on the next line, it breaks right after the parenthesis, as with CutBySelection. Braced initializers get inner spaces, and an anonymous namespace's brace goes on its own line.

I'm not hand-editing these, because only one formatter pass keeps the header and the definitions in step. Nothing semantic changes: the signatures, default values and comment text stay the same. So the test is that the build succeeds and the existing cut tests pass unchanged. A formatter check run over the tree should also report nothing left to fix.